The token reader yields tokens but gives no way to learn where in the input each one began. A checker that reports problems in effect files needs to point at a line and column, and today it cannot. The reader should expose, for the token it most recently returned, the byte offset of that token's first byte. The offset must be in the text as read, meaning the decompressed text for compressed files. At end of input it should give the total number of bytes read. Closing the reader should reset this position.

NextToken reads through a CByteSource, which works on a borrowed span of the file's buffer. It holds the span's start, current position and end, and writes them back to the reader through references. When the span runs out, Refill calls SkipBuffered for the bytes used and peeks a new span. If no span is available, Next falls back to m_File.ReadByte one byte at a time. None of this records how far into the text the reader has got, so offsets are lost as soon as a span is skipped.

I plan to keep one running counter in the reader, m_nSpanBase. It holds the text offset of m_pSpanStart, or of the next byte when there is no span. It moves forward at exactly the two points where bytes leave the source's accounting. Refill adds m_pPos − m_pStart just after SkipBuffered. The ReadByte fallback adds one per byte it returns. With that, the bytes consumed so far are the base plus the distance from span start to the current position, and this holds on either path. I pass the base into CByteSource by reference, the same way as the span pointers, so it carries over between calls. I rule out asking CZQAFile for a position, because for compressed files that is probably not an offset into the decompressed text. Counting consumed bytes gives the text as read on both plain and compressed input.

After the whitespace skip, c is always the last byte consumed, so the token starts at Consumed() − 1. The pushed-back case needs care. When the previous word ended on a non-space byte, that byte was consumed during the earlier call and nothing new has been read since. Consumed() − 1 still points at it, which is correct. On EOF I set the start to Consumed() itself, the number of bytes read, because there is no byte to point at. The first token after Open relies on the reader's zero initial values. Close resets the base and token start to zero together with the span pointers, so a reopened reader starts counting from the beginning.

The header needs a getter, the two new members, and a comment defining the offset. Callers, probably a checker that turns offsets into line and column, then need to be written or updated against it.

Tests should check offsets against known positions in both plain and compressed files. They should also run long enough input to force several Refill calls and the ReadByte fallback. Other cases to pin down are tokens that begin on a pushed-back delimiter, the EOF value, and a reopen after Close.